Creating an archive always uses a 2^20-byte window unless -t is given. Small inputs get a window far larger than they need, and larger inputs get no more than that fixed size. The window should be sized from the input by default, with -t still overriding it. Users also want a --best option that means the same as -9.

Today CreateOptions hardcodes tableSize = 20 and level = 6, and the command line prints the 20 as its default. The real defaults belong to the codec, so I want this header to include codec/encoder.h and take kAutoTableSize and kDefaultLevel from there rather than repeat literals. kAutoTableSize is a sentinel meaning "pick from the input". The help text promises the smallest size that holds the input, capped at 21. The encoder or RunCreate then has to resolve it after summing the input sizes. I still need to check where that happens and whether an input of zero bytes gives 0.

Because of the sentinel, the option must drop capture_default_str, or the help would print a meaningless number. The -t range check of 0 to 30 stays. I'll add --best, mapped to kBestLevel. A test should check that the header byte at offset 6 equals the smallest N with 2^N at least the total input, that --best produces a smaller archive than -1, and that the archive still round-trips.